In the tag filter list a click toggles a tag on or off. Today the cursor keys do the same thing to each row they pass: pressing Down or End in the tag list turns on every tag along the way. The list of games is re-filtered at every step, which makes the keyboard useless for this list. In a list where a click toggles a row, the cursor keys should only move the active row, and Space should toggle the active row the way a click does. Lists where a click just selects should keep working as they do now.

The key handler of the row tree view works out a target row for each key. When that row differs from the active one, it plays a "click row" gesture on it. In an ordinary single-select list a click on a row makes it active, so this is fine. In the tag list a click toggles the tag. Every Down, End or type-ahead jump therefore toggles a tag and changes the Tags field as it goes. The real fault is that moving and clicking are treated as one and the same thing.

I want the move to be its own gesture. A new moveGesture queues a "move to row" action that calls act::moveToRow on the engine's list. It first checks that the row is still below userRowCount(), since the queued gesture runs later and the list could shrink in between. Moving the cursor, then, never toggles. I considered handling only the toggling lists specially and keeping the click for the others. But a pure move is the right meaning for the cursor keys everywhere. It also keeps the two cases on one code path. This relies on the engine's moveToRow making the row active the way the old click did. I still need to check that single-select lists keep updating what depends on the active row.

Space gets its own case. If the list toggles rows, which I detect as MUIA_NList_MultiSelect being MUIV_NList_MultiSelect_Always, and there is an active row, it plays the same plain "click row" gesture a mouse click would. Otherwise it leaves the switch at the break, without the type-ahead search it got before. With no active row (active < 0), Space does nothing special. The test double for ListUserActions in the unit tests needs a userMoveToRow override that sets the active row and logs "move N", so the tests can check the new action.

An on-screen test should drive the "Filter by tags" list with Down, Down, Space, End, Space, Space. After each key it should print the active row and the Tags field. Moving must leave Tags unchanged. Space must add the tag at the active row, and a second Space must remove it again, with the row staying put. While I'm in that file, I'll make the ignored result of QTest::qWaitFor in the console test explicit with a (void) cast.